Keyword parameters in clear-text metafiles (aspect source flag pairs such as "LINETYPE BUNDLED", edge flags on polygon vertices, and arc close types) have no unit coverage. Matching them also probably depends on table state that only a full reader run sets up. Callers and tests should be able to decode these keywords on their own, and the results should be pinned by tests.

The word matchers, RTIP_MatchEnumRows and RTIP_MatchElementRows, read rows straight from rti_state.enums and rti_state.keywords, and element_from_code does the same. Those arrays are probably filled only once a reader is running. So a helper called on a bare RtiText may find no keywords. I will fetch both tables through RTI_GetKeywordTables wherever they are used, rather than relying on reader state. That keeps a single source for the rows without any extra setup step.

The tests should drive RTIP_ReadAsfPair over the cases that matter. Full names give LINETYPE 0/1, CHAREXP 8/0 and ALLEDGE 23/1. The abbreviated "char_expan, indiv" has a comma between the words and must still give 8/0. "LINE BUNDLED" is not an ASF name, so it must report not-found and leave type and value at -1. I also want "0 0 CLOSEVIS" through RTIP_ReadEdgePoint to give edge 3, and " , CHORD" through RTIP_ReadCloseType to accept the leading separator and return 1.